When the program cannot write the bar schedule (Distinta.rtf), the job's drawing (the .dxf) or the domain exports because something other than a regular file sits under that name, the message (key 32268) says only "una cartella, una pipe o un dispositivo". The user then has to work out which one it is. The message should name what is actually there, whether a folder or a named pipe. The thing in the way must still be left untouched. The folder case, which is probably the more common one, should be covered by the tests as well as the pipe case.

Today the message for key 32268 names the file and then says "al suo posto c'è una cartella, una pipe o un dispositivo, che il programma non sostituisce". It offers all three possibilities whatever is actually under the name. The test for the schedule and the drawing only ever creates a FIFO with mkfifo. It checks that exact three-way wording and that the FIFO is still there afterward. A folder in the same spot is never exercised. The domain-export test only looks for the substring "una pipe", even though one of its two cases has a folder in place. That check would pass no matter which case the text described.

The change belongs in segnalaFileNonScritto. It already knows the path, so it can look at the file type and fill in "una cartella" or "una pipe" in place of the generic list. The rest of the sentence keeps its current shape. The header comment should say the message names which kind of non-file it found. I prefer this to adding separate keys for each kind. One key, kChiaveNonFileAlPosto, keeps the count checks in the export test valid, and only the middle phrase varies. Devices (character or block) probably need their own wording, "un dispositivo", and anything unrecognised should keep a sensible fallback. Whatever is under the name must only be inspected, never opened or removed. A read on a FIFO could block.

In this test I'll loop over both kinds for each of the two files. For each pass I remove the path, then create either a FIFO or a directory, and record the kind in the trace. The write must return 0 and raise exactly one box with the right key. The text must match exactly, with "una pipe" or "una cartella" in place. Afterward the path must still be a FIFO or a directory. fs::remove then clears it, and that works for an empty directory too. For the drawing, the existing lambda reruns esegui before scriviDxf, and that path is unchanged. The test is renamed so it mentions folders.

In the domain-export test I'll pair each file name with what sits there: a folder for Dominio_NMx.txt and a pipe for Dominio_MxMy.txt. Each check will then look for the full phrase "al suo posto c'è … , che" instead of a bare "una pipe". That way a message naming the wrong kind would fail. Other callers of segnalaFileNonScritto, and any other tests that pin the old three-way wording, still need a look so they don't break.